Refreshing the message list is wasteful. Each rebuild throws away every line's text and then builds a fresh string for each message, so refreshing a board with thousands of messages makes thousands of new heap allocations every time. Refreshes should reuse the memory the previous list already holds, so that a refresh of a large board needs little or no new allocation. The lists the user sees must come out exactly as before.

Today BuildBoardList clears b.BBSlist and b.BBSoldList outright, which frees every BoardLine's text. MessagePass then makes a PendingLine for each message, reserves 88 characters in its empty text and appends the line to it. That is one allocation per message on every refresh, even when the board hardly changed. The memory from the old lists is already the right size, so I want to keep it. Before the clear, I move each line's text out of both lists into a local vector of spare strings. I pass that vector to MessagePass by reference. For each new line, if a spare string is left, it takes it and clears its contents, which leaves the capacity in place. Then the existing reserve(88) is a no-op unless the old buffer was smaller.

Only the message path takes the spares. BoardPass keeps its own signature, and in board mode the spare strings are simply dropped when the function returns. Any other caller of MessagePass has to be updated to the new parameter, and that still needs a look. Edge cases: when there are no old lines, or fewer old lines than new ones, the code falls back to the current fresh allocation. Moved-from strings left in the old lists vanish with the clear. A test should rebuild twice and check that the resulting BBSlist and BBSoldList texts are identical to those of a build from empty, including when the line count grows or shrinks.